Several test files each define their own copy of the same helper, which builds a minimal HTML book page from a title and a body. The copies can drift apart, and each new test repeats the boilerplate. The tests should share one page builder so that book fixtures stay consistent.

Today this test file has its own anonymous-namespace `page(title, body)`. It wraps a title and body in the fixed html/head/title/body markup and is used for the `kBook` entries p1.htm, self.htm and tiny.htm. At least two other test files carry the same function, one with a default empty body. A tools test has the same body under the name `toolsPage`. The duplication is the only problem, because the markup is identical everywhere.

I'm putting a single inline `bookPage` in the shared tutorel test support header, next to `kWaitMs`. It gets a default empty body so the callers that pass only a title keep working. Here I delete the local `page` and have the three entries call `bookPage`. Renaming avoids clashing with the local helpers while the other files move over. `toolsPage` can stay as a thin forwarder so its many callers don't change. The output has to be byte-identical, so the existing tests that check titles and self-closing windows should pass unchanged; no new test is needed.